The sample-comparison test helper caps reporting at three bad samples, swallows the rest, and keeps scanning. Once a sample differs from the reference by more than one unit, it should report that sample's pixel, channel and both values and stop the test.

Today ExpectSamplesAgree walks every pixel whose reference alpha equals scale. For each channel it scales our sample (inverting for P4) and compares it to the reference. When the gap is over 1.0 it bumps a mismatches counter and calls ADD_FAILURE, but only for the first three. So the failure message shows just the scaled value, not the reference it was compared to. Every later mismatch is silent, and the loop runs on through a whole image that is already known to be wrong.

I'm replacing the counter and the conditional with ASSERT_NEAR at a tolerance of 1.0. It prints both values and the difference, I keep the pixel and channel in the streamed message, and the helper returns on the first miss. Because the helper returns void, ASSERT is allowed here, the same as the ASSERT_EQ on the size above. Callers will probably need ASSERT_NO_FATAL_FAILURE to stop too, and that still needs a look.